Today the writable-layer status can look like a real reading even when it isn't one. If the `writable status -j` tool fails, prints something that isn't JSON, returns a conf that isn't an object, uses wrong types, or leaves out a boolean "enable", we still get enabled=false as if the layer were known to be off. The status should say whether it is actually known, and when it isn't, it should carry the reason. That way the UI can show a failure in the tool's words instead of a confident "off".

Right now getWritableStatus returns a WritableStatus with enabled, clearAfterReboot and the raw conf map. Every failure path ends in enabled=false and clearAfterReboot=false, so "the tool said the layer is off" looks exactly like "we could not find out". The other pages are moving the same way: snapshot sizes and du measurements now carry a complete/partial/unknown state plus the tool's error text, and the overview is meant to show unreadable parts as failures rather than as zero or as "protected". The writable status needs the same honesty.

I will add a known() query and make error non-empty exactly when the status is not known. Known should mean two things: the tool exited with 0 and the answer held a boolean "enable". Deciding by exit code alone is not enough. A successful run can still return `"enable":"true"`, a conf array, or a conf with no enable key, and none of those tell us the state. The raw conf is kept as it is today, so "wrong types" still exposes its 2 keys and the new "no enable" case exposes its 2 keys, while enabled and clearAfterReboot stay false. For a non-zero exit or output that isn't JSON, error should probably carry the tool's own output or the parse failure, so the user sees the real words.

In the data-driven status test I will add a "known" column. It is true only for "on, cleared after reboot" and "off". I will also add a "no enable" row. Each row checks both known() and that error.isEmpty() matches known. Callers that show the writable state probably need a look so they branch on known() instead of reading enabled alone.